The trailing comments on the `BuiltinName` struct fields are aligned to a wider column than the formatter expects. Other files are being reformatted to the same style at the same time. The comment column should be fixed so the file passes the formatting check cleanly. No behaviour should change.

In `BuiltinName`, the trailing comments on `id`, `op`, `max_args`, `min_args`, `result` and `flag` start two columns further right than the longest declaration, `ExprKind result;`, needs. The formatter wants trailing comments aligned one padding step past the longest field. So these six lines differ from its output, and a format check will flag the file. The fix is to pull the comments left by two spaces. The comment wording stays exactly as it is, including the note that a call with more than `max_args` or fewer than `min_args` arguments does not parse. Field order and types stay unchanged too.

The same pass also breaks one-line `case X: return ...;` statements into two lines and wraps a long `substr` call. That work is done separately in other files. This one needs only whitespace edits, so the struct layout and the builtin table's entry order are unaffected. No new test is needed. The existing tests plus a clean formatter run on the file should confirm it.